The VDP emulation has several departures from the TMS9918 that show on screen. Every sprite on a row is always drawn, so games that rely on the four-per-line limit to flicker or hide sprites look wrong. A status read leaves the sprite-number field as 0x1F, a disabled display is colour 0 instead of the backdrop, and the text modes leave their side borders holding whatever an earlier frame drew. Users want an opt-in sprite limit, given as a command-line option (--sprite-limit in the runner), that hides the fifth and later sprites of a line. The other behaviours should match the real chip.

Today the header documents a chip that draws the whole 256 x 192 picture at scanline 192, fixed as VDP_FRAME_LINE. All sprites on a line are drawn: the fifth-sprite flag is raised but nothing is dropped. The known-differences list also admits three smaller faults. A status read leaves 0x1F in the status. A disabled display paints colour 0. The text modes leave columns 0-7 and 248-255 as an earlier frame drew them. These go on that list because the renderer simply does not handle them. Moving them into an "as on the real chip" paragraph commits me to fixing them in the renderer, not just rewording the comment.

For the sprite limit I add a user choice, set_sprite_limit and sprite_limit_on, backed by a private bool that defaults to false. It is not chip state, so it must survive reset() and loaded save states. That means it stays out of the state save and out of the clearing reset() does. Hiding a sprite on a row must not stop it counting for coincidence, because the real chip detects collisions before the line limit hides anything. The sprite pass keeps a per-row count of sprites left, and I probably gate drawing on that count only when the limit is on. The collision mask has to be filled either way.

Text mode needs precise geometry. It has 40 columns of 6 pixels, starting at column 6, which follows TI's timing: a left border 6 pixels wider than the graphics modes' and a right border 10 pixels wider. I name these as constants: TEXT_COLUMNS, TEXT_CELL_WIDTH, TEXT_LEFT_COLUMN, and TEXT_RIGHT_BORDER derived from PICTURE_WIDTH. That way the border fill and the glyph loop cannot drift apart. The arithmetic gives 256 - 6 - 240 = 10 border pixels on the right, and both borders get the backdrop every frame.

The frame line should no longer be a bare constant. The machine now carries a video standard that the host, the runner and the debugger read for frames per second, lines per frame and clocks per frame. So the VDP takes its frame line from that standard in init(). It keeps VDP_FRAME_LINE as the fallback when there is no machine, which keeps standalone unit tests working. frame_line sits in the public wiring section next to the table masks. I also factor the table-base derivation into derive_tables(). Both register writes and state loading need it, and a shared helper avoids recomputing the masks in two places by hand.

Beyond this header, the host exposes set_sprite_limit and sprite_limit to the front ends. The runner passes an o.sprite_limit option through to it. The status read in the implementation must clear only the three flags and keep the fifth-sprite number. The display-disabled path must fill the picture with the backdrop, which colour_back probably already holds per R7.

Tests should pin down several things. A row of six sprites loses exactly the fifth and sixth with the limit on and shows all six without it, and a lone sprite elsewhere is unaffected. Coincidence is still reported when only a hidden sprite overlaps. A status read returns the flags, then reads back with only the sprite number left. A disabled display shows the backdrop. Text mode places its first column at pixel 6 with backdrop borders on both sides. The sprite limit survives reset and state load. The screenshot test in the runner harness covers the first of these end to end.